When the test-mail button on the mail settings page fails, the user cannot tell why. Sending a mail reports nothing back to its caller, so the page cannot say whether the SMTP host name is wrong, the host is unreachable, the certificate did not verify, the login was refused, or the server rejected the message. The user should see the reason in plain words, along with the server's own reply when there is one. The level-1 "(err)" log line should stay. Alert headers should also stay within proper line lengths when subjects or address lists are long or contain non-ASCII text.

SendAlertMail is declared void and never raises. Its only trace of a failure is one level-1 "(err)" line. That is fine for alerts sent in the background. The settings page's test mail, though, needs to show the user a reason, and it can only get one from the return value. I will have SendAlertMail return a TMailResult. It carries a TMailFailure category, curl's own Detail text, and the refusing server Reply with its lines joined by CR LF. An Error() method renders the English reason for the "(err)" line, so the log and the page start from the same facts. A plain bool or a raw curl code would force the page to decode transport details, so I prefer a small enum of the cases a user can act on. Those cases are: bad server name, no recipient, an address too long for a header line, not found, connect, timeout, certificate, unreadable CA file, other TLS failure, no STARTTLS when a login is wanted, login refused, refused mail, and other. The page maps each category to its own Chinese text. It shows the server reply when there is one and curl's detail otherwise.

The header building changes at the same time. EncodeWords currently glues words of up to 45 bytes with "\r\n " itself. I will make it return separate words of at most 42 bytes, never splitting a UTF-8 character. A single folding routine will then break between address groups at 78 characters. It breaks inside a group only when that group alone is longer than a line. An address that cannot fit in 998 characters becomes the LineTooLong failure rather than a malformed mail. Following the CSV export, bytes that are not UTF-8 become '?'. I am documenting all of this on BuildAlertMail.

Existing callers keep compiling because they can ignore the result, and Transport keeps its default. Tests should run the test mail against a local SMTP server and a TLS server on 127.0.0.1 with short timeouts. They should pin down the category and the text shown for a refusal with the reply, a timeout, a failed certificate check, and a missing STARTTLS when authentication is on.